Pasting rich-text (RVF) clipboard content into a document that has just been cleared does not work: it should become the whole document and be undoable as a single insertion. Users expect that clearing and then pasting simply leaves the pasted content.

The paste path goes through BeginInsert, which currently calls CanChange first and only then checks HasPendingNestedEdit and CanInsertHere. After Clear the document has no items, so there is no line and no caret, and CanInsertHere probably fails. The paste then beeps instead of inserting. The fix belongs in BeginInsert. It should prepare the emptied document, giving it its empty line and caret, before it asks whether insertion is possible. CanChange should move after those checks, so that OnChanging is raised only for an insertion that will actually happen. The header comment on CanChange also needs a note saying that on True an emptied document gets its line and caret and the control repaints.

I need to look at how this line-and-caret preparation interacts with nested table cell edits. A preparation that does nothing on a non-empty document should leave ordinary pastes as they are. The test in this file should set an RVF block as the clipboard buffer, call Clear, and then Paste. It should check two things: that the text equals only the pasted text, and that the undo action is rvutInsert, which shows a single insert step.